The trend chart's time axis sometimes shows labels cut short with an ellipsis. This happens with few readings, with narrow windows, and after a resize. The first reading's label can also be hidden at the plot's left edge. Every label shown should be whole, and the first reading should always be labelled. Fewer labels are better than truncated ones.

Today labelEvery only spaces labels so that neighbours keep LabelGapPx between them. It takes the widest label plus the gap and divides by the pixels per row, with a minimum step of 1. The chart, though, cuts any time label wider than an even share of the axis: the length divided by one more than the label count, less padding on either side. With few rows, each row's share is wide, so the step stays 1. The chart then crams in too many labels and truncates them. I'll name that padding as a constant beside the declaration. labelEvery will also work out how many whole labels fit, from the floor of the length over the widest label plus padding on both sides, minus one. The step must then cover all rows within that count. It returns 0 when not even one fits, and the header comment says so.

Callers must handle 0. relabel skips labels entirely rather than looping with a zero step. It also needs to shift the first label right so it isn't hidden, and then skip the next labels that would crowd it. A test should check, across row counts, periods and widths (including one reading and the smallest window), that no visible text contains an ellipsis, that row 0 is labelled, and that every labelled row's text appears whole.